The server's main source does not build on Windows. It calls the POSIX thread-priority functions for the console writer thread, and it opens the configuration record with flags that Windows lacks. The C runtime there also opens files in text mode by default, so a record containing 0x0D 0x0A or 0x1A bytes would be misread. The server should build and read its configuration correctly on both platforms, with the console writer still running at the lowest priority.

Today ReadCFG opens the record with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO without a writer cannot stall start-up. writerLoop drops its own priority through setpriority(PRIO_PROCESS, gettid(), 19), which needs sys/resource.h and a Linux-only gettid. FlowControlTask does the same dance with syscall(SYS_gettid) and getpriority. Rather than scatter #ifdefs, I'm moving both call sites onto the shared SerialIO ThreadPriority helpers, currentThreadId and setThreadPriority. Those helpers take a priority where higher means more urgent, the inverse of nice, since FlowControlTask passes p where it used to pass -p. So the console writer's nice of 19 becomes setThreadPriority(currentThreadId(), -19), still the lowest.

For the open flags, I'm keeping a small constant in an anonymous namespace with two branches. On Windows it is O_RDONLY | O_BINARY, because a text-mode read would drop the 0x0D before a 0x0A and stop at 0x1A, corrupting a binary record. Windows has no FIFOs to stall on, and O_CLOEXEC and O_NONBLOCK are not available there. POSIX keeps the old flags and their comment. The EINTR retry loop stays as is.

A test should load records containing 0x0D 0x0A and a leading 0x1A and check that the decoded settings come from those exact bytes. The existing directory-as-config test needs a Windows branch, since opening a directory there reports "Permission denied" rather than "Is a directory". The test's temporary-directory handling also has to stop using mkdtemp, mkdir and rm -rf.